The blocking calls that ignore their reply value, such as preparing or playing a UID list, setting the available current, or fetching artwork data, always return 0. When the device answers them with an error, that error text is lost, so kiv_ipod_last_error has nothing to report. Callers need to be able to read it.

Right now `discard` frees the reply packet and returns 0 without looking at it. The decoders that do read their reply probably record an error hash's text somewhere that `kiv_ipod_last_error` reads later, but `discard` skips that step. So a "busy" answer to a discarding sync call disappears silently. The return value has to stay 0, because these calls are documented as not reading their reply. What needs fixing is only whether the error text is kept.

The cache layer already has `cache_take_packet_error`, which pulls an error out of a packet. I want to call it from `discard` instead of writing a second parser. Only a hash can carry an error, so I call it only when the payload's first byte is 'h'. Before reading that byte I check that `reply` is non-null and that its length is greater than 0. That covers an empty or missing reply. I need to confirm that `cache_take_packet_error` also clears the stored error when the reply is not an error, because a later success has to leave `kiv_ipod_last_error` null. If it only clears for hash replies, the non-hash success path needs a look too. The test runs each discarding call twice, first with an error hash and then with a plain integer. It expects a return of 0 both times, the text "busy" after the first call, and null after the second.